Today a file replacement works from the target's full path at every step. Old hidden files are cleaned up by path, the content is created and linked by path, and the final rename goes to the path. If the folder's path changes while a long write is running, for example because a parent is renamed or swapped, the image can land somewhere other than the folder that was checked when the write began.

Replacement should stay tied to the folder as it was found at the start. Callers that have already opened and checked a folder should be able to replace a file by name inside it. A replaced file's group should carry over as well as its permissions, not just the permission bits.

At present `FileReplacement::start` takes a path. It calls `remove_abandoned(path)`, which does `opendir` on `folder_of(path)` and builds each candidate's full path for `open`, `lstat` and `unlink`. It then opens `O_TMPFILE` on the folder's path or falls back to `create_hidden`. That fallback builds a full hidden path through `random_hidden_name(target)`. It keeps `target_` and a full `partial_` path, and `commit` calls `rename(partial_, target_)`. Each of these calls resolves the folder's path again, so nothing ties the final rename to the folder that was inspected at the start. The caller opens its output's folder with checks, including not following links, and then hands back a path that gets re-walked after a scan that may be long.

My plan is to open the folder once and do everything relative to that descriptor. `FileReplacement` will hold a `Folder` and the target's bare `name_`. `partial_` becomes a name within that folder, and `random_hidden_name` returns only the file name rather than joining it onto the folder. `remove_abandoned` takes the folder fd and a name. It lists the folder through `openat(folder, ".")` plus `fdopendir`, which keeps the caller's fd untouched because `closedir` will close the listing fd. The per-entry calls become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. `create_hidden` gets the same treatment. `commit` uses `renameat` on the same dir fd for both ends, and `link_unnamed` needs a dir-fd overload, which I still have to check or add. `discard` uses `unlinkat`.

I'll keep the path-based `start` and have it open `Folder::open(folder_of(path))`, then forward to a new `start(const Folder&, name, options)`. The name validation must move into the new overload. I'll also reject empty names, names with a parent part, ".", and "..", since a name there would otherwise escape the folder. The replacement holds `folder.duplicate()` so it owns its descriptor independently of the caller's `Folder`. The sharing check uses `folder.path()` instead of recomputing it from the path. One small fix falls out of this: on failure, `partial_` must be cleared. Otherwise the returned empty object, or `create_hidden` leaving a failed name behind, could make a later `discard` unlink something it never created.

The caller currently copies a replaced file's permissions from a `file_status` it took earlier by path. That is racy and ignores the group. I'll add `keep_access()`, which runs `fstatat` on `name_` in the held folder. If the name is missing or the file is not regular, there is nothing to keep, so it succeeds. Otherwise it `fchown`s the content to the old group when that differs. If that fails with `EPERM`, the user is not in the group, so I'll drop the group bits and give the group at most what others have, so nobody gains access. Any other error fails. The mode is applied after the group change, since a chown can clear set-id bits. The move constructor and assignment must carry `folder_` and `name_`.

Callers also need changes. The output code opens its folder once with `Folder::open_unlinked`, passes it to the new `start`, and calls `keep_access`. The in-place hard-link path keeps that folder and the file name as well. The header gains the `folder.h` include and the new members.

Tests should pin down several things. A replacement started and then committed after its folder was renamed must land in the renamed folder and leave nothing at the old path. Invalid names ("", "a/b", "..") must be refused. With the hidden-file fallback, an abandoned unlocked `.name.XXXXXX.part` must be removed while a locked one stays. `keep_access` must keep the mode and group when allowed. When the group cannot be given, it must fall back to the user's own group with the group bits no wider than the others' bits. A discard after a failed start must unlink nothing.